Today the spectrum step of tesk accepts a bad table71 without a word. An empty file runs clean and rates no lines. A last row cut off mid-line is silently dropped. A table71 of 200000 rows stops the interferogram with " decrease No of spectral points for FFT in convolution". The empty and cut-short cases should be refused with messages that name table71 and what is wrong. The long table should be transformed, since nothing is wrong with it.

Reading table71 back, the spectrum step treats an empty file as "no samples" and exits 0. A final record that ends early is dropped. A missing or malformed column count in the header is probably not checked either. Those outcomes hide a damaged file from the user. I want an empty file and a header whose first record lacks a usable column count to stop with exit code 2, naming table71 and "column count" or "no column count". A row cut at the end should stop with "Record 200 of table71 … cut short".

The cut-short check belongs in TextReader, so the table76 reader can share it. Once told the first data row and the row width, fetch_view refuses a final record that ends without a line end and is shorter than that width. A row that is whole but lacks only its line end, a file cut between CR and LF, and a short row that does end in a line end are all still accepted. Lines before the first data row are never checked.

The interferogram limit is the other half. Its transform size is fixed, so anything above 131072 rows fails. Instead I let the row count size it up to the next power of two, bounded by a maximum row count that throws rec::Stop only beyond it. The 200000-row test then expects exit 0, an untouched table71, and a table90 of 262144 records plus its two extra records. The unit test for long tables expects the same size for 131073 rows.